Device paths whose host path is longer than PATH_MAX do not work. A tree deep enough passes that limit, and then the host refuses every call made with the whole path. Files at the bottom cannot be found, read, written, deleted or replaced atomically, and the scan cannot reach them, so depth alone can hide files from it. Every file operation should work at any depth below the device root or a mount, with the same host errors as elsewhere. The test temporary device must also remove such trees when it cleans up.

Right now HostPathLocked builds one string, the device root or the best-matching mount folder plus the normalized device path. Every host call takes that string whole. Once it passes PATH_MAX the kernel fails with ENAMETOOLONG. That breaks FileExists, GetFileAttributes, GetFileLastWriteTime, TDirectorySearch, TFile, DeleteFile and WriteFileAtomically alike. The file walker probably fails the same way on folders it cannot open whole.

The fix cannot be to split every path. The part that is always opened whole is the root or mount folder. So I have HostPathLocked return the base length together with the path, and HostPath keeps returning only the string. A helper, OpenFolderBelow, opens the base whole and then takes one folder at a time below it as O_PATH descriptors. The final name is then used through openat, fstatat, unlinkat and similar calls. I considered chdir, but it changes the whole process and threads share it. I also considered always walking folder by folder, but that costs a syscall per level for every ordinary path. Instead I keep whole paths up to kLongestWholePath and walk only above it. That limit is PATH_MAX minus the closing zero, minus the 8 bytes that the temporary name ".NAME.XXXXXX" adds beside a file. Without that margin, an atomic write just under the limit would fail on its temporary name.

The walker must not follow links on the way. If a component is a link, even one swapped in after a real folder was found, the path ends with ENOTDIR. LastNameStart has to keep a closing "/" with the last name, so that a trailing separator still requires a folder. Other cases need the same errors as short paths: ENOENT for a missing name or missing folder, ENOTDIR when a file sits in the middle, and EISDIR when a folder is opened as a file. If the base itself is too long, or there is no name below it, I report ENAMETOOLONG.

Atomic write renames within one folder, so TFileSystemCalls::Rename becomes a renameat-style call taking a folder descriptor, with AT_FDCWD meaning whole paths. The existing injected "rename fails" case in this file needs the new signature. The walker and the temporary device's clean-up probably also need work, because a plain recursive remove likely hits the same limit and needs a look. I am moving the per-level mkdirat/openat loop from the thousand-level walker test into shared helpers, OpenDeepFolder and WriteFileAt, so both suites can use them.

For tests, a fixture builds 21 folders of 200 characters each, and I assert that the host path of "bottom.bin" is longer than PATH_MAX. Search must find each level as a directory and show the bottom file's size, attributes and time. The file must be readable, writable in place, creatable beside, and deletable, and I check the results with openat-based readers instead of the code under test. Links on the way must be refused for open, exists, delete, search and atomic write, and the bottom file must stay untouched. Atomic writes must keep the mode (0640) and leave no temporary file when rename fails.

The most important test walks every host path length from PATH_MAX - 12 to PATH_MAX + 2 in a folder of fixed length. That proves no length falls between the whole-path and the per-folder handling, the temporary name included. TearDown checks that the root is gone, and a separate TempDeviceTest case pins down the clean-up. The walker gets a test where the bottom of such a tree is reached and counted.